Saving a set of files together (such as the two trained weight files) is not all-or-nothing. If the process is killed or the power fails between the renames, the next run finds a mix of old and new weights. Files that can only be overwritten in place cannot be restored if a later file fails. When hard links are unavailable, an old file may be lost on rollback. A device, pipe or socket where a data file should be is written into, or the save blocks waiting on a pipe reader. Saves should never hang. They should reject such targets clearly, and they should leave the set either wholly old or wholly new, even after a crash.

Today `CommitTogether` finishes every file and then walks them in order. Each beside-written file is renamed over its target, with the old file first hard-linked to an `.old-` name when the set has more than one member. An `InPlace` file is written in the same loop, at its turn. The rollback lambda only knows the renamed entries. So an in-place file overwritten before a later rename fails keeps its new bytes while the others get their old ones back. The reservation in `WriteInPlace` happens just before that file's write, not before the first overwrite of the set. A full disk can therefore refuse the second in-place file after the first is already changed. The link loop also breaks out on any error other than `EEXIST` and carries on with an empty backup. On a file system without hard links, a failed later rename makes rollback unlink the target, and the old content is gone.

The constructor's handling of non-regular targets is a second problem. It opens them with `O_NONBLOCK` only to learn whether someone reads, then clears that flag and writes as `Mode::Device`. A pipe whose reader never drains it blocks once it is full. A symlink to `/dev/null` in place of a weight file silently swallows the save. I will make any existing non-regular, non-directory target fail with `kNotRegularFile` and drop `Mode::Device` entirely. I will also add a small `SpecialFileError` so callers can name the problem up front.

For in-place files I will reserve space for every one of them before anything is overwritten or renamed. Then I will write them only after all renames have succeeded. If one write still fails, the renamed files can still be undone. I am switching to `posix_fallocate` instead of tolerating `EOPNOTSUPP`, because it falls back to writing only blocks beyond the existing data. The old bytes stay intact, and the full-disk check becomes real everywhere. `Rename` stops discarding on failure, because the undo path now owns temp cleanup through `RollBack`, and I clear `m_strTempPath` afterwards so `Discard` does not repeat that work.

Surviving a kill needs something on disk. I considered ordering the renames cleverly, but no order of two renames is atomic. Instead, when a record path is given and more than one file is renamed, I write a record listing target, temp and backup per entry. I write it beside its name, fsync it and rename it in, so a kill mid-write leaves no record at all. It must land before the first rename, and it is removed after the backups are dropped. `FinishInterruptedCommit` reads it and rolls forward, meaning it renames whatever temps remain and drops backups. A record marked "undo", written when a live commit fails, makes it roll back instead. Both directions must be idempotent, which is why they test existence rather than trust state. Newlines in a path would corrupt the line format, so I refuse those with `EINVAL`.

Where `link` fails for a reason other than `EEXIST`, I will move a regular old file aside by rename as part of the commit loop. Otherwise I fail before touching anything. Edge cases include a target that did not exist, which rollback removes only once the temp is gone, and a backup that is a second link to the target, which rename would leave in place and I must unlink by hand. A record that fails to write aborts the commit before any rename.

Tests should use an environment hook that sends `SIGKILL` to the process at "commit-record" and after the first rename. After recovery, they should check that the pair is wholly new with nothing beside it. A pipe test should hold a reader that never reads and write a megabyte, checking that the call returns false quickly. A symlink to `/dev/null` should be refused with `kNotRegularFile` and left untouched. The header needs the new friend signature, the record-path helper and the recovery enum. Callers loading weights probably need to call recovery under their lock first, which still needs a look.